TimeOfDay misbehaves when an hour, minute or second part is very large or very negative. Computing the total in seconds overflows instead of giving a clean rejection. Fuzzing found this. Such inputs should simply be treated as out of range and return no value, the same as "25" does.

Right now TimeOfDay parses up to three colon-separated parts into int64 values and then computes parts[0] * 3600 + parts[1] * 60 + parts[2] directly. The only check comes afterwards: reject if the total is below 0 or above 86400. The new comment says a part can carry up to 18 digits, so multiplying by 3600 or adding the parts can overflow int64. That is undefined behaviour. In practice it can also wrap around into the 0..86400 window and produce a bogus accepted time. I could cap each part's digit count before multiplying, but that couples the limit to the parser. It would also still leave the additions to reason about. Using __builtin_mul_overflow and __builtin_add_overflow on each step returns nullopt exactly when the math can't be represented. The existing range check stays as it is.

Tests should pin down three cases: a single huge hour like 5000000000000000000, an oversized minutes part such as 0:99999999999999999999, and all three parts large and negative. Negative sums can overflow downward too, so that last case matters. All should yield nullopt. The existing rows like 0:1440 → 86400 must still pass.